In the dummy selection dialog, the critical values typed under "Other" are only checked for being a number. A negative value, or one too large to store as a float, is accepted. The warning for the second field always says "Second critical value" even when that field has a label.

Separately, picking a measurement or a dummy radio in that dialog, or browsing in the force dialog, can throw an exception. Nothing catches it before the event loop. Any such failure should appear as a warning over the dialog, and a refused value should name its field.

Today, `CDummySelectionDlg::accept` handles the Other case by running each critical edit through `kxres::ParseDouble`. On failure it warns with `m_label1`'s text for the first field and a fixed "Second critical value" for the second. Any number the parser accepts is stored in `m_choice.critical1` and `critical2`. A critical value is a magnitude the chart draws at plus and minus and holds as a float, so a negative entry is meaningless. Something like 1e39 parses as a double but cannot fit in a float. Both get through, and the user is never told.

I want one helper, `TypedCritical`, that takes the edit and the name to report. It parses strictly and then requires the value to be at least 0 and at most `std::numeric_limits<float>::max()`. It warns with "name: why", moves focus to the offending edit, and returns an empty optional. Writing the range check as a negated conjunction means anything that fails it is refused. A negative value reads "must be 0 or more", and anything else reads "the number is out of range".

Inputs like "nan", "abc", an empty string or 1e400 should already be refused by `ParseDouble` with its own reason. The cases I test expect "not a number", "no number was entered" and "out of range" for those, so I rely on that. The second field's name becomes `m_label2`'s text when it has one, and falls back to "Second critical value" when the label is empty. With measurement 0 only the first label is set, probably, and the test pins that fallback. I keep the early return after each failure so only one warning appears per accept.

The second problem is that the signal handlers call into the document's load cases. `OnMeasurement` and `OnDummy` end up calling `SetDummy`, which may throw. `CForceDlg::OnBrowse` calls a file chooser that may also throw. Those slots are connected directly, so an exception would unwind into Qt's event loop, which is undefined territory at best. I could put try/catch inside each `On*` method, but that duplicates the reporting and leaves the next slot exposed. Wrapping the connection in a lambda that calls `kxres::Guarded(this, ...)` keeps the handlers unchanged and puts the report in one place. Using `this` as the connection context keeps the lambda tied to the dialog's lifetime. The force dialog file needs `DialogWarning.h` included for `Guarded`, the header needs `<optional>`, and the source needs `<limits>`.

The tests cover both halves. For refused critical values, I build a fresh dialog per case for each measurement with dummy Other. I type the two values, call `accept`, and expect the dialog to stay Rejected with exactly one warning text naming the field. The cases cover non-numbers, negatives, above float range, above double range, an empty entry, and the unlabelled second field.

For the picks, a `FailingFlexion` subclass throws from `SetDummy` when flagged, and the force dialog gets a file chooser that throws. Three picks are checked: emitting `activated(1)` on the measurement combo, clicking dummy radio 3 after choosing the moment measurement, and clicking the browse button. Each must not throw and must leave exactly the thrown message as a warning. I reset the flag and the choice before each case so one case's state doesn't bleed into the next.